The error messages produced when validating a charge are plain Spanish string literals. Because of that, Qt's translation tooling never picks them up, and users running the application in another language still see them in Spanish. These validation messages should be extracted for translation like the rest of the interface, so localized builds show them in the user's language.

Right now checkCharge rejects a typed amount in several cases: a leading minus sign, text that wholeAmount cannot parse, an amount below zero or above kMaxStoredCost, a changed amount with no reason, and a trimmed reason longer than kMaxChargeReasonLength. In each case it assigns words("…") to check.problem, and that argument is a bare Spanish literal. This function is free-standing and has no tr() context, so lupdate has no marker to find these strings. They never reach the .ts files.

I want to mark each literal with QT_TRANSLATE_NOOP under a single "ChargeRules" context rather than wrap them in tr() here. The macro only tags the string for extraction and leaves the literal itself unchanged, so the function's signature and behaviour stay as they are. The actual lookup has to happen in words(). I need to check that words() calls QCoreApplication::translate with the same "ChargeRules" context; if it does not, it must be changed, or these markers do nothing at runtime. The .ts files also need regenerating. A test should pin down that with no translator installed, each case still yields exactly its original Spanish text, which shows the validation logic itself is untouched.